The screenshot command builds the BMP file name from the configured image folder and the currently loaded capture's path, but it takes these as standard byte strings while everything around it (the converter arguments, saving the BMP, the status text) works in Qt strings. Callers have to convert back and forth, and a non-ASCII folder or capture name can probably get mangled on the way. The screenshot path and the command's entry point should take and return Qt strings directly, keeping the same naming rules.

Today ScreenshotBmpPath takes two std::string arguments and returns one. It finds the last '/' or '\' in the capture path with find_last_of, takes the rest as the name, and returns "screenshot.bmp" when that name is empty. Otherwise it replaces everything after the last dot with "bmp", or appends ".bmp" when there is no dot. ScreenshotCommand::Run also takes std::string and wraps the result in QString::fromStdString right away. Every other step, SaveBmp and ConverterArguments for example, already uses QString. So the std::string hop only adds conversions, and each conversion is a place where encoding can slip.

I am moving the function and Run to QString and keeping the rules identical. QString has no find_last_of, so I take the maximum of lastIndexOf('/') and lastIndexOf('\\'). When neither is found both return -1, so mid(slash + 1) yields the whole string, which is what the npos branch did before. The dot search uses lastIndexOf('.') with a negative result meaning none, and left(dot + 1) keeps the trailing dot. A name like "pass1." still becomes "pass1.bmp". A dot inside a folder part is ignored because the dot search runs on the name alone. imagePath is still a plain prefix with no separator inserted. I need <algorithm> for std::max, and the header can drop <string>.

The header's declarations change with this, and so does the test. Its case table becomes QString tuples, and SCOPED_TRACE needs toStdString. The test's Run helper converts its imagePath itself. The existing cases should still pass unchanged: backslash and slash paths, the empty capture, multiple dots, and the imagePath without a trailing separator.